The site settings texts for the print logger, the radio pager level and the "sent locally/globally" choices exist in two places today. The site configuration tab keeps its own lists for its drop-downs. The command-line site listing builds the same wording separately, partly from a formula and partly from its own table. If one copy is edited and the other is not, the GUI and the CLI listing will describe the same stored value differently. These texts should come from one shared place so that both front ends always agree. Out-of-range values should still read as "Unknown (n)" in the listing.

The site configuration tab fills lstLogger, lstRadioPager, lstEmergSettings and lstAttackSettings from file-local vectors: kLoggerEntries, kPagerEntries and kSentEntries. The last is used for both the emergency and the attack lists. The CLI listing repeats this knowledge in a different form. LoggerSettingText treats 0, 1 and 2 as special and computes "After N events" for 3 to 12. PagerText has its own std::array of five levels. Today the two sources match, but nothing keeps them that way. I want one set of entry tables in the model layer, which both the Qt tab and the CLI can include without pulling in Qt.

I'll expose the tables as functions that return a reference to a function-local static vector, rather than as global vectors. That avoids static-initialisation-order trouble when other translation units use them during startup. It also keeps the definitions out of the header. AddList already takes a std::vector<const char*>, so the tab only needs to call the accessors.

For the CLI I'll add a small helper that indexes a table and returns "Unknown (n)" for negative or too-large indices. That matches both the old pager bounds check and the old logger fallback. I'm replacing the logger formula with a table lookup, so the table has to hold exactly 13 entries, "Disabled" through "After 100 events". Only then does index 12 still map to "After 100 events" and 13 to Unknown. PagerText still returns "Disabled" when PagerEnabled is false, and I can take that from the first table entry. The <array> include in the listing then goes unused.

A test should pin down the logger text for 0, 2, 3 and 12, plus the Unknown output for -1 and 13. It should cover the pager text with the pager enabled, disabled, and at an out-of-range level. It should also check that the tab's lists show the same entry counts as before.